The small drawing style objects, the brush and the pen, are each written out by hand: their getters, change-checking setters, owned sub-sets, constructors and Assign. Every further style class, such as button shapes or a pen for the built-in dialogs' main buttons that should draw solid by default, would need the same boilerplate again. Their enums also have no names the rest of the system can read. I want each style class described by one list of its properties and defaults, with identical behaviour, so new style classes are cheap and consistent.

Today this header defines TKwStyleObject itself: an OnChange callback, a protected Change, a Store helper that writes a field only when the value differs, and Batch, which holds the change event back during a copy and fires it once. TKwBrush and TKwPen sit on top of it. Each has a hand-written constructor and destructor, a unique_ptr to its owned set (a background set bound to "Dft_BackGround", or a colour set bound to "Dft_ColBox"), per-field getters and setters, and an Assign override. The defaults are brsSolid for the brush, and pesClear with width 1 for the pen. The enums are plain std::uint8_t enums.

The need comes from the shape header. It wants a button shape and a bit-button shape with their own mix of value and owned properties. The dialogs want a pen whose style defaults to pesSolid instead of pesClear. Writing each of these out the way TKwBrush is written repeats the same Store/Change/Batch pattern in every setter and every Assign, and each copy is another place where a field can be left out of Assign.

So I am moving the base class into its own header, drawing/styles/style_object.h, and having each class declared from a property list. A list entry gives the kind, type, name and default. A Value entry is a plain field. An Owned entry is a sub-object held by the class, created by a named factory (KwSetBackGround, KwSetColBox) or with nullptr meaning no factory. An Override entry changes the default of an inherited property. KW_STYLE_DECLARE is meant to expand that list into the accessors, the setters, Assign and the class registration that KW_CLASS did before. I prefer this over a generic property map, because typed getters like Style() and Width() stay exactly as callers use them now. Moving the enums to KW_ENUM gives them names for streaming and inspection. I still need to check that it keeps them unscoped with the same std::uint8_t underlying type, so that kKwBrushStyles = brsGrid + 1 and kKwPenStyles still compile and keep their values.

The edge cases are in the behaviour the hand-written code gave for free. A setter must not fire OnChange when the value is unchanged. Assign must fire it once, and not per field. Owned sets must be copied by value through their own Assign, not replaced, because callers hold references to them. The generated setter names must match the old ones; SetSetBackGround and SetSetColor have doubled prefixes that callers already use. For the override class, Override must change only the starting value and keep the base setter, Store logic and Assign. The Width override to 1 matches the base default; I am keeping it so the dialog pen's defaults read in one place.

Elsewhere, the source file that implemented TKwBrush and TKwPen by hand has to lose those bodies, and the change handling moves with the base class. Files that got <functional> or <memory> through this header may need their own includes. The factories named in the Owned entries have to exist and give the same bindings as before.

Tests should pin down the defaults: a brush is brsSolid, a pen is pesClear with width 1, and the dialog main pen starts pesSolid with width 1. They should check that setting an equal value fires no event, that a real change fires one, and that Assign fires one event and copies every field, including the owned sets. Enum names should round-trip, and the style counts should be unchanged.